The memory-bound test for sample sources runs each file in a child process whose address space is capped at its current size plus 256 MiB. It only covers FLAC files, though. It says nothing about audio files that carry a large embedded cover image. The reader is meant to skip any cover above 16 MiB rather than load it, but no test shows that it does. A regression could quietly pull tens of megabytes of artwork into memory. I want a test that reads an M4A with a big cover under a tight memory bound, and checks that it still opens and reads to the end.

ReadingStaysWithinAFixedMemoryBound walks a plain list of file paths. For each one, a child process does four things in order. It reads its page count from /proc/self/statm. It sets RLIMIT_AS to that size plus a fixed 256u << 20. It calls readAll. It returns 0 if the file either did not open or ended with ReadStatus::End. Because every file gets the same headroom, the test can't express "this file must fit in less memory than its cover needs." And because failing to open also counts as success, a file that should open but doesn't would pass without notice.

I want to add an M4A carrying a 40 MiB cover, read with only 24 MiB of headroom. If the reader skips covers above 16 MiB, reading fits easily. If it loads the cover, the allocation exceeds the limit and the child fails. The headroom has to sit above the normal decoding cost and below the cover's size, and 24 MiB does both for a 40 MiB picture. I'll keep 256 MiB for the existing FLAC rows, since they test a different bound: oversized frame or block claims in headers.

To make this work, I'll turn the list into rows of file, headroom and whether the file should open. oneHertzFlac is expected not to open, and the others should open. The child then returns a distinct code, 5, when r.opened does not match the expectation. After that it keeps the old rule: a file that opened must reach End, or the child returns 4. The lambda captures the structured-binding names explicitly with init-captures, because structured bindings can't always be captured directly.

For the cover I need incompressible pixels, so the PNG really is close to the requested size. Noise from an ffmpeg geq filter works but is slow. Feeding /dev/urandom as rawvideo rgb24 is quick. The side length is the square root of the byte count divided by 3 (three bytes per pixel), which needs <cmath>. The M4A maps a short lavfi sine as AAC, and attaches the PNG with -c:v copy and disposition attached_pic, so the picture bytes are stored unchanged. The benchmark that builds a similar cover can switch to the same urandom source for speed. It also probably needs the reader library's name pointed beside lame.so.

The test should pin down three things. The covered M4A opens under the small bound. It reads to End. The existing rows behave as before, with the 1 Hz FLAC still refusing to open and now checked explicitly. The 120000 ms child timeout stays.